The static exchange evaluator takes the side to move as a runtime argument. At every ply of the recursion it branches on that value twice: once to flip the material sign for the stand-pat score, and once to choose which attacker collector to call. The rest of the engine already specialises per side at compile time, and this hot path should too. Each ply should run straight-line code for one colour. The results of `see` must not change: the same scores, the same `lastVictim`, and the same `captured` flag for every move.

Right now `exchange` takes `int side` and uses it in two places. It computes `standPat` as `-*material` for White and `*material` for Black, because material is held from Black's view. It then calls either `collectAttackers<WHITE>` or `collectAttackers<BLACK>`. The recursive call passes `side ^ 1`. `collectAttackers` is already a template on the side, so the runtime branch is only forwarding a value that the recursion could carry in the type. `see` calls `exchange` from two places, the makeMove path and the path that mimics makeMove by hand. Both pass `mover ^ 1` and `INFINITE_SCORE` as beta.

My plan is to make `exchange` a template on `Side` and take the rest from `SideTraits<Side>`. The recursion becomes `exchange<T::enemy>`, and collection becomes plain `collectAttackers<Side>`. I thought about keeping the ternary on a compile-time `Side` and letting the compiler fold it. A named sign in the traits reads better, though, and it sits beside the other per-side constants. So I am adding `blackViewSign` to `SideTraits`: -1 for White and 1 for Black. `standPat = T::blackViewSign * *material` then gives exactly the old values. I am keeping the traits alias local to the function as `T` so the body stays short.

The callers still hold a runtime `mover`, so something has to dispatch once. I could write the ternary inline at both call sites in `see`, but that repeats the full argument list twice per site. A small `exchangeFor(side, ...)` in the anonymous namespace does the dispatch in one place. It fixes beta at `INFINITE_SCORE`, since both callers pass that, so its signature drops beta. Its comment states the window it uses. I am also changing the comment above `exchange` to refer to `Side` so it matches the template parameter. The behaviour otherwise stays as it is: the fail-hard window, the early return when there are no attackers, `INFINITE_SCORE` when the victim is a king, and the promotion bookkeeping on `material`.

Edge cases to watch: the sign must be exact for both colours, because a flipped sign would quietly reverse every SEE verdict for one side. The recursion needs `T::enemy` to be the opposing colour. I believe `SideTraits` already provides `enemy`, but that is worth confirming before I rely on it. The king-adjacency data from `findKings` and the occupied-bit restore after each capture are untouched. Every instantiation is compiled for both colours, so a mistake on either side is a logic error, not a compile error.

A test should run `see` over a set of positions and moves and compare the score, `lastVictim` and `board->lastCaptureSquare` with values captured before the refactor. It should cover both colours to move, captures through x-ray attackers, promotion captures, and exchanges where a king would end up recapturing on the target square. Both call paths in `see` need coverage: the makeMove path and the hand-rolled one. A mirrored position should give the same SEE result as the original, which checks `blackViewSign` directly.